Several POSIX modules each keep their own private table turning errno values into Win32 error codes: the pipe client and server share one, the file layer has another, and the module loader has its own constants. The tables already disagree on common cases and are full of bare numbers, so the same failure can surface as different codes depending on which module hit it. I want one common errno mapping that every module uses, with each module stating only where it really differs. Callers should keep seeing the codes they rely on today, such as a busy pipe on a full backlog.

The pipe server calls pipe_posix::Win32FromErrno at every failure point: the poll in WaitReady, the receive loop in ReceiveAll, socket, pipe2, bind, chmod, stat and listen in CreatePipeListener, the accept loop in AcceptPipeClient, and the send path in WritePipeMessage. That function holds a private switch shared with the client side. It sends ENOENT, ECONNREFUSED and ENOTDIR to ERROR_FILE_NOT_FOUND, EAGAIN to ERROR_PIPE_BUSY, and ETIMEDOUT to ERROR_SEM_TIMEOUT. EPIPE and ECONNRESET go to ERROR_BROKEN_PIPE, EMFILE and ENFILE to a bare 4, and any errno it does not name to ERROR_GEN_FAILURE. The file layer repeats much of this with its own constants and makes different choices. Its ENOTDIR, for example, is a missing path.

I am moving the shared part into one common header that the file layer, the loader and the pipe code all include. Its mapping function takes a list of per-errno overrides and, optionally, a default. The pipe header then needs only a thin inline wrapper, PipeError. It keeps the two pipe-specific meanings: EAGAIN means a full backlog, so ERROR_PIPE_BUSY, and ENOTDIR means a pipe in a missing folder, so ERROR_FILE_NOT_FOUND. The server and client call sites just switch names. The out-of-line pipe switch goes away, and that header now pulls in errno.h for the EAGAIN and ENOTDIR constants.

I considered keeping a separate switch per module with named constants, as the file layer tried. That still leaves the tables free to drift, which is the actual problem. An override list lets each module record only how it really differs, and the file layer's version shrinks to a lock-violation override, an ERROR_IO_DEVICE default and its missing-entry test.

Some cases need care. Several server paths decide before mapping, and those checks stay as they are. CreatePipeListener still turns ENOENT into ERROR_PATH_NOT_FOUND, and WritePipeMessage still reports EPIPE and ECONNRESET as ERROR_NO_DATA. AcceptPipeClient still skips EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED and waits rather than failing. ReceiveAll likewise waits on EAGAIN and EWOULDBLOCK, but the client's connect, send and receive hand EAGAIN straight to the wrapper. The harder part is everything the wrapper does not override. ENOENT, ECONNREFUSED, EACCES, EPERM, ETIMEDOUT, EPIPE, ECONNRESET, ENAMETOOLONG, ENOMEM, ENOBUFS, EMFILE and ENFILE now depend on the common table. I still need to check that it gives the same answers the old pipe switch did. In particular, ECONNREFUSED should be a missing pipe and ENOBUFS a memory shortage, and neither is an obvious file-layer case.

The fallback also changes. The old pipe switch fell back to ERROR_GEN_FAILURE, but the wrapper passes no default, so unknown errnos get whatever the common table's default is. That needs a look. If it is not ERROR_GEN_FAILURE, either the wrapper passes one explicitly or I accept the change on purpose.

Tests should pin the wrapper to the old table errno by errno. EAGAIN must give ERROR_PIPE_BUSY and ENOTDIR ERROR_FILE_NOT_FOUND. ENOENT and ECONNREFUSED should give ERROR_FILE_NOT_FOUND and ETIMEDOUT ERROR_SEM_TIMEOUT. EPIPE should give ERROR_BROKEN_PIPE and EMFILE 4, and an unlisted errno should get the chosen fallback. End to end, connecting when the backlog is full should report a busy pipe, and connecting under a missing folder a missing pipe. Creating a listener under a missing folder should still report ERROR_PATH_NOT_FOUND, and writing after the client closes should still report ERROR_NO_DATA.